When a DVD chapter range is converted, its sound does not line up with its pictures. A disc stores a moment's sound about 0.6 s after the pictures, so a range that starts after chapter 1 begins with the previous chapter's last sound, about 0.65 s early. It also ends about 0.6 s before its last picture, because that sound sits in the next chapter's blocks and is never read. The conversion dialog, the command line and queued tasks should all give a file whose sound starts and ends with its pictures, within about one audio frame.

Right now the stream reads the title block by block through hb_dvdnav_read and passes each block through unchanged. Read tracks the current chapter and stops as soon as it falls below first_chapter_ or goes past last_chapter_. Both errors come from that. The range's first blocks still carry audio packets that belong to the previous chapter. The range's final sound is interleaved into the blocks of chapter last_chapter_ + 1, and Read never gets there.

To fix it I need to know where the range's pictures begin and end, on the same 90 kHz clock as the packet time stamps. The navigation packet's VOBU start and end presentation times give me that. So I'll add hb_dvdnav_vobu_times next to hb_dvdnav_get_position; it returns nothing when the PCI is missing or its end is not after its start. The first start I see becomes the range's start_pts, and the latest end becomes end_pts. I'll use LookAtPack to find a pack's audio stream and optional PTS, and PadPack to blank it. I'll blank rather than drop. The stream then stays a run of whole blocks going through the ring buffer exactly as before, and the size and seek arithmetic in blocks probably stays valid.

At the start, I only trim when first_chapter_ is above 1, since a title's own first sound belongs to no other chapter. I also only trim within the first kLeadBlocks blocks. An audio pack is blanked when its PTS is before start_pts and no more than kEdgeWindow before it. A pack without a PTS continues a frame, so it follows whatever was decided for that stream's previous pack; I keep that decision per stream in padded_last. At the end, once chapter last_chapter_ + 1 is reached, Read keeps going while TailWanted holds. That means end_pts is known, some stream seen in the range has not yet reached end_pts, and fewer than kMaxTailBlocks tail blocks have been read. In those blocks I keep only audio from streams seen in the range whose PTS is below end_pts and within kEdgeWindow of it, plus the PTS-less continuations of packs I kept. Everything else, video included, is padded. A stream whose PTS reaches end_pts is marked done.

I could also extend last_chapter_ by one and cut in the muxer, but that would pull in the next chapter's pictures, and every consumer would have to trim. Doing it in the stream keeps the fix in one place. I'll gate it behind a constructor argument, Edges, with RangeSound turning it on. Only the callers that read a range for conversion opt in: the source tab, PrepareDvdSource, and TConvertingTask::Start. Any other use of TDvdStream probably wants raw blocks and should still get them.

Seek needs care. It resets the edge state but keeps start_pts, because the range's start does not move. The lead trim applies again only when seeking to offset 0 or below. Without that, a mid-range seek would blank valid sound. The tail bookkeeping is rebuilt as the reading passes the range end again. The jump-back break in Read stays as it is.

The test should convert chapters 2 to 3 of the test ISO twice, once with stream copy to MPEG-PS and once re-encoded to MP4. It then reads each output's stream start and duration with ffprobe. Video length should be about 10.2 s. Audio start should be within 0.05 s of video start, and audio end within 0.06 s of video end; before this change they were off by about 0.65 s and 0.6 s. The test should also check that no messages are reported.